The guide keyboard can light a key only by working it out from the next character, which suits romaji practice. For kana input, the caller already knows the physical key and whether Shift is needed. It should be able to light that key, with the other hand's Shift, directly, so the guide works there too.

Today ShowNext maps the QChar to a keyboard::Stroke through StrokeFor with usLayout_. It takes the keycode from stroke->key and asks ShiftFor(*stroke->key) for the Shift keycode. Then it compares against lit_ and litShift_ and relights. That path assumes the character is typed on the US layout. Kana input does not fit: the caller has a keycode and a shift flag, not a character to look up. So I am splitting out a public LightKey(keycode, withShift) and having ShowNext reduce to a call into it. Keeping a single lighting path is better than copying the relight logic.

With only a keycode, I no longer have the KeyCap that ShiftFor needs. I find it by scanning keyboard::Keys(usLayout_) for a matching keycode. An unknown keycode, or 0, leaves shift at 0, so nothing extra lights. The early return when key and shift already match lit_ and litShift_ stays. A test should check that ShowNext lights the same keys as before. It should also check that LightKey(code, true) lights the opposite-hand Shift, and that LightKey(0, false) clears the lights. The header comment needs to document the new call.